Encoding a texture into a format with a bounded range loses values silently, except in one case. Today only RGBM and RGBD warn, and only about values above their range. Values outside what any other target holds are clamped without a word. That covers unsigned or signed normalised channels, half and packed small floats, shared-exponent, and the ZYNTC HDR formats. The same goes for negative colour values dropped by a colour space change. The user should get one warning that names the target, with its channel type and colour space, and says which values were clipped and what they became. RGBM and RGBD should keep their -maxrange advice.

Today RunEncodingStep calls LargestColourValue on each output only when HasRange(format) holds, so only for RGBM and RGBD. That helper transcodes a copy to RGB32 signed floats in the target colour space and scans for the largest finite value. It returns 0 early for uncompressed integer textures going from linear or sRGB to linear or sRGB. WarnOfClippedValues then compares that value with max(1, -maxrange) and prints the "give -maxrange … or more" advice. Every other bounded target clips silently, and nothing looks at values below a bound at all. So a texture with values above 1 written to an 8-bit normalised format, or negative colours written to anything unsigned, comes out changed with no message.

The real question is not "what is the largest value" but "what does this target clip, and to what". That answer needs knowledge of each format's bounds: normalised, signed normalised, half, packed floats, shared exponent, RGBM/RGBD range and the HDR formats. It belongs next to the transcoder, so I rely on FindClippedValues, which returns an SClippedValues with Below/Above flags, the offending extreme values and the bound each became. I could widen LargestColourValue with a table of bounds here, but that would duplicate format knowledge in the command-line step, and it would still miss the lower bound and colour-space effects. LargestColourValue therefore goes away and the range calculation here goes with it. For RGBM and RGBD the range shown now comes from clipped.Highest, the bound the library reports, not from max(1, maxrange) computed locally.

Several outputs share one encode, so I fold their results together with AddClippedValues. It keeps the lowest value below and the highest value above across all entries, together with the bound that value maps to, and one warning is printed after the loop. The warning names the target through TargetName. That is the pixel format name, plus "with channel type" for uncompressed formats, plus "in" and the colour space display name when the space is not linear. This says which channels and which curve did the clipping. A lower bound of 0 reads "negative values become 0". Any other lower bound reads as "values down to X become Y". The upper bound is reported in this generic message only for formats without a range. For RGBM and RGBD the existing -maxrange message still carries it, so it is not said twice.

Because bounds such as 65408, or large half maxima, now appear in text, ShortestDecimal needs a fix. The "%.*g" loop can yield exponent notation even for whole numbers, such as 1e+06. After the loop I look for a positive exponent below 9 and reprint with exponent plus one significant digits, so those come out written in full. That can need more room, so the buffer grows to 48. Values with larger exponents, negative exponents, and the atLeast rounding behaviour are unchanged.

Some edge cases matter. A texture that does not convert reports nothing, which matches the old fallback of 0. ASTC HDR and 32-bit float targets are not bounded, so they stay silent. Non-finite values are not weighed. The scan must run after PreMultiplyForTarget and before TranscodeTexture changes the texture, just as the old call did.

Tests should write small float, 16-bit and 8-bit textures with values just outside and just inside each kind of bound. They should then check the exact warnings and that the output is still saved. That includes negatives into an unsigned format, values above 1 into normalised channels, and RGBM/RGBD with and without -maxrange, where the decoded maximum equals the range. They should also cover a whole-number bound printed without an exponent, and an inside case that draws no warning.